The live-link tests are harder to read than they need to be. They define their own observer subclass only to raise a Cancel from inside the connect sequence, which is something other connect tests could use too. They keep a list of simulator threads although only the head simulator is ever started. The pre-cancelled connect check relies on counting port opens in the shared factory. The check after disconnecting looks only at the head port. I want these tests to use the shared helpers, make their checks through what the application observes, and confirm that a disconnect leaves nothing of the link behind.

Today the fixture declares a CancellingObserver derived from testing::NoteObserver. It carries a `cancel` flag and a `cancelBeforeLoading` switch, and its connected() raises the flag just before loading. The shared NoteObserver is getting the same two members and the same connected() override, with comments tying `cancel` to the connect dialog's Cancel. So the local class is a duplicate, and the fixture can hold a plain testing::NoteObserver. Any test that sets notes.cancelBeforeLoading or reads notes.cancel keeps compiling against the shared type unchanged.

The fixture also keeps a std::vector<std::thread>, and stopSimulators() joins and clears it. The only thread ever pushed is the head simulator's run loop from startHead. A vector implies several simulators where there is one. I'll replace it with a single headThread and rename the helper to stopHead, so the name says what it stops. Joining has to be guarded with joinable(), because TearDown and startHead both call stopHead, and startHead may run first or twice. Because stopHead sets `stop` before joining and startHead clears it before creating the new simulator, a restart still works. The mid-test call in ConnectRecordReapplyStopAndDisconnect, which silences the head before stopping the working thread, switches to the new name.

After that test disconnects, its only port check is that acq.headPort is null. The fixture already has expectNothingLeft(), documented as "no loop, no port". Calling it there is a stronger statement about what a disconnect must leave, and it keeps the definition of "nothing left" in one place. The following gpsReading check stays as it is.

The last check in CancelDuringTheLoadingLeavesNoLoopRunning is the one that depends on LoopbackFactory: it compares headOpens before and after a connect whose cancel is already raised. The shared factory is losing its headOpens and gpsOpens counters, so that comparison cannot stay. The better check is what the user-facing side sees. The earlier take() in that test has already drained the notes, so if the second ConnectThread call returns StartResult::Cancelled and notes.take() comes back empty, the sequence announced nothing: no status change, no rate line, no disconnected. That matches the comment that such a request "opens nothing at all, and says nothing".

What must still be pinned down is that StartResult::Cancelled comes back for the pre-raised request and that the observer stays silent, so a regression that opens and then announces a teardown fails loudly. The disconnect path should fail if either the loop or a port survives. Other users of the removed counters probably need a look too. This test file was the one reading headOpens, but I'll search the project for headOpens and gpsOpens before dropping them.